After a store failure, a later successful call to Zylo_Version resets the last error code to 0. The last error string still reports the old failure, such as "Cannot read /calendars: Permission denied". Any success, including one that never touches the store, should clear both the code and the reason, so the string reads "Success".

Zylo_Version calls session.clearError() and zeroes g_llasterror, so lastCode() drops to 0. The descriptive reason a store exception left behind is probably held on the session's context and is not touched by clearError(), so lastError() keeps reporting the old failure. Callers then see code 0 next to a stale message. The fix is to also call resetLastErrorString() on the context when one exists, guarding against a null context. I keep the change inside Zylo_Version rather than widening clearError() itself, because I haven't checked what other callers of clearError() expect. Other non-store functions may need the same treatment, which still needs a look.

The existing test already opens an item with a faulting store and checks code 9999 and the permission-denied text. Right after that, it should call Zylo_Version and expect code 0 and "Success". The later fault case must still report "Unknown Exception".